Some test sources don't follow the project's formatting style. An error-collecting lambda passed to parser.Assemble runs past the line length used elsewhere, and the `protected:` access specifiers sit flush left instead of being indented like the rest of the code. I want the test code formatted consistently so formatter checks and future diffs stay clean.

Right now the `Assemble` helper passes its error-collecting lambda to `parser.Assemble` on one long line. `ExampleRunTest` has its `protected:` label at column zero. Nothing is wrong with what this code does. It just doesn't match how the formatter lays out the rest of the tests, so the next person who runs it on this file will see unrelated churn mixed into their change. The `MainWinComposerTest` fixture in another test file has the same flush-left `protected:`, and I'm touching that file anyway to add a test. So I'll normalise both in the same pass rather than leave one styled differently.

The fix is layout only. I break the call after `parser.Assemble(` and keep the lambda body intact on the continuation line, and I indent `protected:` by one space. Nothing in the logic changes: the lambda still records `line + 1` and the message, and `errors.front()` is still reported when the list isn't empty. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter over these files should leave them unchanged.